The logical-to-device rectangle scaling in DrawingSurface::putPixels is written out by hand, multiplying x, y, width and height by the device pixel ratio. This probably repeats a conversion used elsewhere in the surface code. The conversion should come from one place so that every path scales rectangles identically and cannot drift apart.

At present putPixels returns early unless m_devicePixelRatio is a whole ratio. It then casts the ratio to an int and builds the device rectangle by multiplying each field of the cell by it. It builds the rectangle only after checking that the cell is valid and lies within imageClientSize(), so, as the comment says, the device rectangle cannot overflow. The inline arithmetic is the kind of thing other methods probably repeat. I want a single deviceRect(cell) helper, with the local ratio variable dropped.

The helper must give exactly the same result for whole ratios as the old code. It also needs to behave sensibly if it is ever called with a fractional ratio, which means checking how other callers currently round. The later checks against m_image.size(), sourceTop and the source dimensions stay as they are. A test should pin down that putPixels at ratio 2 writes to the same device region as before, and that it still rejects cells outside the client area.